The player has no way to show a tracker-style pattern view. It cannot give the cells of a pattern as text. It cannot say which row is being heard at a given moment, as opposed to the row being rendered ahead. It cannot report how loud each channel is. A pattern window needs all three, and it redraws often. So the texts should not be fetched from the sound library on every paint. They must also never outlive the module they came from. Status and levels should answer only while something is playing.

The engine already loads a module per title and polls MIDASgetPlayStatus for sequencing. The sound library contract now has three optional calls, two of whose defaults say "cannot tell": the pattern text of a module at a given width, the status heard at a time point, and per-channel levels. The engine has nothing that forwards them. The view also has no cheap way to notice that the loaded module changed under it.

I plan to add thin engine getters. GetHeardStatus and GetChannelLevels pass the current play handle through, and they refuse when not playing. The heard status deliberately skips the song-end and title-sequencing logic that Poll handles, because the view only wants a row to highlight. For pattern texts I cache inside the loaded-module record, next to Handle and SongSeconds. The cache is a vector of optional PatternText indexed by pattern, plus the width it was filled at. Because it sits in that record, Reset on unload drops it for free. A cache keyed by handle elsewhere could go stale if a handle value is reused. A request at a different width throws away the cached entries, so only one width is kept. The returned pointer is documented as valid until unload or a width change. I also add a LoadSerial that counts successful loads. The view can then compare one number instead of guessing from titles, and reloading the same file still counts as new.

For edge cases, a negative pattern or one at or beyond GetNumPatterns gives nullptr without asking the library. Nothing loaded also gives nullptr. A library refusal should probably not be cached as a hit, and I still need to decide whether to remember it.

The test should pin several things down. Before anything is loaded the answer is nullptr. The first call asks the library once, and a repeat returns the same pointer with no new request. Out-of-range patterns ask nothing. A new width asks again. Playing another title changes the serial and forces a fresh request. The heard row comes through from the status the library reports. After Stop, the status is false and the levels are 0. After UnloadCurrent, the text is gone. The test support library needs a settable pattern text, a request counter, and a settable status per play handle.